Undo in the calendar can offer something that never happened. If the store refuses a deletion or change, for example because a trigger aborts it, the undo entry has already been replaced. Undoing then adds a copy of a row that was never deleted, and the change that could be undone before is lost. Only changes that actually went through should become undoable.

Right now each Remember helper (Remember, RememberBColor) reads the row before the store operation and writes straight into undo_, then calls UndoChanged. When tbEvents->Delete() or a Post throws, the old undo_ is already overwritten with a record of a deletion that didn't happen. Undoing it would insert a duplicate. Undo itself also clears undo_ with std::exchange before doing the work, so a failed undo drops the record. My fix is to have the Remember helpers fill a separate pending_ record. A new KeepPendingUndo, called right after the Post or Delete succeeds, moves pending_ into undo_ and fires UndoChanged. It does nothing while undoing_ is set or when nothing is pending. If an exception interrupts the operation, the call is never reached and undo_ stays as it was. Undo now copies undo_ and clears it only after the operations finish.

The calls go in EditHoliday, DeleteHoliday, EditNotes, DeleteNotes (inside their lambdas, after the Post or Delete), UpdateBColor, DeleteBColor, EditEvent (only when the event was located, so a stale pending_ isn't kept) and DeleteEvent. A test should set a day colour, add a trigger that aborts the delete of one event, and expect DeleteEvent to throw. Afterwards the undo text should still name the colour change, undoing should leave that event in place, and the colour should be removed.